Taking the median of a deep stack file is slower than it needs to be. Today every band's slices of all frames are copied into one large buffer before the selection runs. The whole median frame is then held in memory and written out only at the end. Deep stacks, around 1440 frames, pay for that buffer in cache misses, and memory runs higher than it has to.

We want deep stacks collapsed faster, with less memory held. StackCollapse should write its output as the medians become known, and a run that fails part way must not leave a half-written output file in place of the old one. The result must stay exactly the same lower median as now.

Right now `median_of_file` and the in-memory path both go through `collapse_in_bands`. It sizes a band from `BandBudget`, allocates one huge buffer of `nFrames * stride` pixels with stride `band + 32`, and has a `read` callback fill every frame's slice. Then `StackMedian` selects each column into `out + p0`. For files, `kFileBands` lets that buffer grow to 24 MiB with 16 KiB slices. At deep stacks the slices are fully materialised as 16-bit values before selection starts, so the selector works over data that may already have left the last-level cache. Separately, StackCollapse allocates a whole output frame on huge pages and writes it only once everything is done.

For deep stacks I want to code each slice as it arrives instead of buffering raw values. A `CodedMedian` keeps one byte per value against a window placed from a sample of the frames. It falls back to 16-bit selection for lanes whose median falls outside the window. That halves what has to stay cache-resident, and it lets a slice be consumed straight from wherever the reader put it. So the callback splits in two. `fill` copies a frame's slice into the shared buffer for the shallow path. `view` hands back a pointer, or nullptr on failure, for the coded path. The coded path applies when nFrames is at least `CodedMedian::kMinFrames` and at most `StackMedian::kMaxFastFrames`. Below that, and above 32767 frames, the existing buffered path stays, since the budget comment puts the buffered path at up to 199 frames and beyond 32767. `BandBudget` gains `codeBytes`. `coded_band_pixels` aims for 16384 pixels per slice, shrinks to `codeBytes / nFrames` rounded to a tile multiple (one tile at least), and never goes much past the frame rounded up to a tile. With 24 MiB of codes that keeps 16384 pixels, 32 KiB slices, up to 1536 frames, and 1440 frames fit in about 23 MiB. The memory budget keeps 8 MiB.

Streaming the output falls out naturally once both paths produce medians per band into a small `medians` buffer. So I add a `median_of_file` overload taking a `BandSink`, a callback with first pixel, medians, count and err, where false stops the run. The pointer overload can probably become a sink that copies into `out`. StackCollapse then creates an `OutputFile`, writes the header, writes each band, and commits at the end. The output stays a temporary until commit, so a failure keeps the old file. That drops the full-frame allocation, and the header comment's memory range moves from 19–36 MiB to 11–30 MiB.

Edge cases are part of the selection's correctness. Some columns have the sample unlike the rest, so the window lies above or below the true median. Some columns sit at 0 or 65535, where the window clamps. Some have codes landing exactly on the window ends. Some have ties and all-equal values, and some have brackets wider than the window. A partial last tile mixes coded and uncoded lanes. A view returning nullptr mid-band must make the run fail cleanly.

Tests should compare `CodedMedian` against `nth_element` lower medians across depths like 1, 2, 31, 33, 199, 200, 201, 400 and 1440. Each pixel of a tile should get a different shape, and the count should not be a multiple of the tile. A slice source that fails at a chosen call should check the failure propagates. File-level tests should check that the sink gets bands in pixel order and that StackCollapse leaves a prior output intact on failure.